The fuzz helper that gives file-reading targets a private scratch folder under /dev/shm or /tmp never deletes that folder. Every fuzzing run leaves a quillbox-fuzz-* directory behind, and long or repeated campaigns fill shared memory or /tmp with stale data. The folder should be removed when the process exits, with nothing else about it changing.

Right now FuzzScratchFolder builds a static QString once through a lambda. That lambda calls mkdtemp on a QByteArray pattern, exports the result as XDG_DATA_HOME, and returns it. Nothing ever deletes the directory. I want an atexit handler that calls QDir::removeRecursively on it. An atexit callback has to be a captureless lambda, so it needs the path from static storage. It also has to be safe to run late in teardown, possibly after function-local statics that were constructed afterwards have already been destroyed. Static objects with destructors such as QString or QByteArray are risky there, so I am moving the path into a plain static char buffer of 64 bytes. A trivially destructible buffer stays valid for the handler. The prefix is at most /dev/shm or /tmp plus the pattern, so it fits, and snprintf bounds the write anyway.

I check for first use by testing path[0] instead of relying on a magic static. That gives up thread-safe initialisation, which is fine because fuzz targets probably call this from one thread, but it is worth keeping in mind. Each call now returns a fresh QString built from the buffer. I need to include cstdio and cstdlib if they aren't already pulled in. To test it, I will run a target that touches the folder, then confirm the folder exists while the target runs and is gone after a normal exit. A crash or abort still leaves it behind, since atexit does not run then.